The source files across the project are formatted inconsistently. Some put namespace braces on their own line and others keep them on the same line. Empty constructor bodies take two lines in some places and one in others. Long expressions break before a binary operator in some spots and after it in others. Include blocks are not always sorted. This noise hides real changes in review and makes hand-edited code drift further apart over time. The wanted outcome is for every file to follow one consistent layout, with no change in behaviour.

This database wrapper file shows the inconsistency clearly. `namespace hoshi` and the anonymous namespace open with the brace on the next line. The move constructors of `Database` and `Statement` have empty bodies split across two lines. Long expressions wrap with the trailing operator at the end of the line. Two places do this: the `sqlite3_prepare_v2` check chained with `|| !m_stmt` in the `Statement` constructor, and the query string concatenated with `+` in `copyTable`. Other files break differently. Some do the same wrapping by hand and some already put the brace on the namespace line. No single style wins.

The cause is simply the lack of one agreed layout applied everywhere. The fix is to settle the style once and reformat the whole tree against it. I will not touch individual files by hand. The rules are: attach namespace braces, collapse an empty function body to `{}`, break before binary operators so the `!=`, `||` and `+` lead the continuation line, and sort includes alphabetically. I want the same rules applied to the test files and the widgets code too, not only here. A partial pass would leave the mix in place.

I have to be careful that nothing semantic moves. Every edit in this file is whitespace and line-break placement inside expressions whose tokens stay the same, so control flow and the thrown `DbError` messages are untouched. Include reordering is the one risky part, because a header that silently relies on another being included first could stop compiling. Elsewhere, `app/Clock.h` moving ahead of `words/WordFrame01.h` is exactly such a case to watch. Multi-line string literals, like the Chinese prompts split across lines, must keep their adjacent-literal concatenation intact.

No new test is needed for behaviour. The check is that the project still builds and the existing test suites still pass unchanged after the reformat. Beyond that, running the formatter again should produce no further edits, which shows the tree is stable under the chosen style.